Filtering a small event log from the main thread is slower than it should be. The filter call always goes through the interruptible path, which hands the scan to a separate thread so Ctrl+C can cancel it. For a log with only a few thousand events, setting up that thread costs more than the scan itself. I want small filters to run directly and return quickly. Large scans must still stay interruptible with KeyboardInterrupt.

Right now `run_interruptibly` checks one thing: whether it is on the main thread. Off the main thread it releases the GIL and calls the work in place. On the main thread it starts the work on another thread and waits for it a few milliseconds at a time, taking the lock and running pending signal handlers, cancelling through the flag if a handler raises. That cost is paid on every main-thread `filter_events` call, however small the log is. I'll add a `short_work` boolean as the first parameter. When it is true, the function takes the same in-place path as the non-main-thread case: release the GIL and call `work(nullptr)`. The call site decides what counts as short, because only it knows the size of the work. A generic threshold inside the helper can't know that.

At the filter call site I'll treat the scan as short when there is no `h.reader` or when `h.reader->event_count()` is below 10000 (a local `kShortScanEvents` constant). My reasoning is that a scan of a few thousand events finishes within a fraction of a second, even when every search hits the pattern engine's limits, so losing Ctrl+C for that long is fine. Passing a null cancel flag has to remain valid for `filter_events`. It already is, since the off-thread path uses it. Any other callers of `run_interruptibly` need the new argument; they probably should pass false. A test should check that filtering a small log returns the same matches as before, and that a large log on the main thread can still be interrupted.